The subnormal coverage for the effect's processing frame is spread over two tests. The first runs a burst and then near-subnormal silence through the frame at the default render quality only, in double and in float. The second repeats almost the same setup for qualities 64 and 127, with its own copy of the signal and of the block loop. Together they cover less than they seem to: the circuit-state check runs only at the default quality, and the peak check runs only at the other two. One test should hold every render quality to the same guarantees, so the duplicated setup goes away.

At present NoSubnormalLeavesTheProcessingFrame builds a direct plug, a framed double plug and a framed float plug. It feeds them a decaying sine burst followed by a stretch of values around 1e-310, running 240 blocks of 1024 frames. It checks four things. The direct output does reach the subnormal range. The framed outputs, double and float, never do. The direct circuit's y1 ends up subnormal. The framed one's y1 does not. Further down, NoQualityLetsASubnormalOutOfTheFrame rebuilds the same input and runs the frame at qualities 64 and 127. It checks that the output has no subnormals and that its peak is above 0.01, but it says nothing about the circuit state. Each test also spells out the attach-input, attach-output and ProcessBuffers sequence inline, and the first test does it twice, once per sample type.

The cause is simple drift. The per-quality test sits beside the original instead of inside it. Each test now asserts something the other lacks, and the signal setup is copied in both.

I plan to fold the quality sweep into the existing test. It will keep an array of framed plugs for qualities 0, 64 and 127, each set through SetRenderQuality under ASSERT_TRUE, and each configured the same way as the float plug: block size n, with both input and output channel pairs connected. For every block, each quality's plug gets the same slice of input. Per quality I will assert three things inside a SCOPED_TRACE: zero subnormals in both outputs, a peak above 0.01 on the left channel so a plug that simply outputs silence cannot pass, and a non-subnormal y1 on channel 0. I will drop the separate test after that. The direct-plug checks and the float frame stay as they are. The float frame still runs only at the default quality, because that is what the wrapper path it mirrors uses.

To stop repeating the frame calls, I will add a small ProcessFramed template. It takes two input pointers, two output pointers and a frame count, then attaches the buffers and calls ProcessBuffers with a zero of the sample type T. The same helper then serves the double plugs and the float plug. I could have kept a loop over qualities with fresh vectors each time, as the old test did. But one pass over the blocks that drives all plugs together keeps the float path and every quality in the same loop, next to the direct reference, and it reads as a single statement of the guarantee.

There are edge cases to keep in mind. The float plug has to receive the input converted to float, including the 1e-310 stretch, which becomes zero in float; it is still the same signal the wrapper would see. Its subnormal count is still accumulated per block, because its output buffers are reused from block to block. The double outputs are stored whole for each quality, which means 240×1024 doubles per channel for each of the three. That is acceptable for a test. The peak check reads only channel 0, which is enough here because channel 1's burst is the negation of channel 0's.

In the companion files, the circuit tests are consolidating the same way. Paths and kQualities move into the shared test header, and the separate non-finite-input quality test is folded into the circuit test that covers every path. So this file's cleanup matches that direction, and whatever includes or helpers this file loses should get a quick look as well.